The main window class makes its settings record, its unit database and its list of computed result values public only so the tests can inspect them. Production code gains nothing from these getters, yet they sit on the window's interface and invite other UI code to reach into its state. I want that state off the public face of the main window. The tests for commands, the main window, Palm export and toolbars must still read it, and in a few places change it, exactly as they do now, with no change to what they check.

Today the tests call `window.Settings()`, `window.Database()` and `window.ResultValues()` straight on a `TForm1`, sometimes through a reference returned by `Start()` and sometimes through `*window_`. They mostly read fields such as `showhidden`, `AktualCate`, `split`, `GeSoUnit`, `palmverze` and `Toolbar971.Visible`, or call `HideHidden`, `UnitCount` and `CategoryShown` on the database. Some write as well. The Palm export test sets `palmverze = 77` before a refused export. The toolbar test sets both toolbar `Visible` flags to true before calling `ApplyToolbarVisibility()`. So whatever replaces the getters has to hand back a mutable settings reference, not just a const view.

The reason for the change is that these accessors exist only for tests, and keeping them public widens the window's contract. I don't want to drop the tests' access, though. Some of what they pin down has no widget to show it, like the Palm version counter or `AktualCate` right after a menu choice. Rewriting those checks to go only through widgets would lose coverage.

I'll add one small helper in the test support code, `testing::WindowProbe`, with static `Settings`, `Database` and `ResultValues` functions that take a `TForm1&`. Every test then goes through it. It sits under `testing::`, next to `ScriptedPrompts`. An `#ifdef` for test builds would make the window compile differently under test. Per-test friend declarations would scatter grants across many fixtures. One probe keeps the access in a single, clearly named place. How the probe gets at the state still needs a look in the window header, and a friend declaration for the probe is probably the simplest route. `ApplyToolbarVisibility()` is called from the toolbar test as ordinary behaviour and stays where it is.

This file is the command tests. Here I need the new include and a swap of each `Settings()` and `Database()` call, including the restart test, where `again` is a second window from `Start()`. The main window, Palm export and toolbar tests need the same treatment. In Palm export, `ExportDatabasePalm` takes the database from the probe, so the probe's `Database` must return something that binds to the parameter it expects. A reference to the window's own database is probably right. A few call sites get longer, so the indexed `ResultValues(...)[...]` checks need reformatting.

The edge cases are mostly about references. `Settings` must return a non-const reference so the assignments still reach the live window, and the following `ApplyToolbarVisibility()` then sees them. `ResultValues` must return the live container, so the test sees it updated after typing a new value and empty after "show all" is switched off. It must not be a copy taken at some earlier point. Passing `*window_` and a `TForm1&` from `Start()` should both work, since the probe takes a reference.

No assertion changes meaning, so the existing expectations are the test: hidden units and categories switch on `showhidden`, the Palm version isn't drawn for a refused or cancelled export, and toolbar visibility survives a restart. What I need to confirm is that every suite still builds and passes once the window no longer exposes these getters publicly. That shows nothing outside the probe still depends on them.